When no D-Bus daemon is running, svcgate cannot start or stop services, even as root, though systemd is still running and could be reached. Root should still be able to start and stop units in that case. An explicitly configured system bus address should still be respected, and the tool should fail if that bus is unreachable.

Today SystemdManager::connect opens the system bus with sd_bus_open_system and pings the manager's Peer interface. It returns false if either step fails. With dbus.socket and dbus.service stopped, there is no daemon behind the system bus socket, so connect fails and svcgate exits with error4. systemd itself still listens on its private socket at /run/systemd/private, and root may use it. So the plan is: try the normal system bus first. If that fails to open or the manager doesn't answer, release the handle and fall back to a fresh sd_bus pointed at the private socket, then ping again. I factor the ping into a helper so both paths share it.

There are two guards. The fallback applies only when euid is 0, since the private socket is root-only. It must also not apply when DBUS_SYSTEM_BUS_ADDRESS is set, because an address the user chose should be used or nothing. The header comment on connect needs updating to match. A test should stop dbus, then check that start and stop still work and the unit reaches active and then inactive. With the env variable pointing at the dead socket, svcgate should print error4 and exit 255. Afterwards the test restarts dbus.